Short or joined free-format MPEG streams can be misread when the last frame's data happens to contain the stream's own 4-byte header. The frame-size search then probably settles on the wrong size and the walk loses or misplaces frames. Such a stray should cost nothing, just as a stray ID3v2 tag name and size in that spot already costs nothing.

At present `FindFreeSize` returns `least` first, when `twice == least` or, with at least three distances, every distance is under `2 * least`. It then tries `twice` and a `least` that ends exactly with the file. Only at the very end does it consider a header inside the last frame: it takes the smallest distance before the last one and accepts it if the frame at `before` ends with the file. A copy of the stream's own header in the last frame makes the last distance short. That skews `least`, and one of the earlier returns fires before the header-in-last check is ever reached. The two-frames-alone case is also a special case that only handles `count == 1`.

I want one helper that, given a start, padding and a count of distances, finds the size that ends that frame with the file and checks that every earlier distance is at least that size and under twice it. When the frame found at `last` would run past the end with `least`, I compute that size for the frame at `before` first. I return it ahead of everything else if the final distance is shorter than it. The old tail becomes a general "few frames ending with the file" check, falling back to the in-last size. In the test I add a variant that writes `header` at the same midpoint `q` as the ID3 case. It runs through the same checks as the other variants, so it pins that the stray header costs nothing.